Every test file that talks to the plug-in's saved state carries its own private way to do it. The LV2 state tests and the LV2 UI host tests each have their own save and restore callbacks for the plug-in's bank. The two copies already differ: only one can offer a bank with another atom type or without its terminating zero. A fix to one copy does not reach the other. I want one shared way to read and offer the bank for these suites. It must keep the current checks exactly as they are, including the ones that feed in hostile state.

In this file the bank is read through a `SavedProperty` record and a `storeProperty` callback. `bankText` calls the state interface's `save` with `LV2_STATE_IS_POD` and keeps the stored bytes with their type. It returns the text up to the first zero, or an empty string if nothing was stored. Writing goes the other way through `OfferedProperty` and `retrieveProperty`. The callback answers only for the matching key, reports POD flags and hands back the bytes. `restoreBank` maps the plug-in URI plus "#bank" and can append a terminating zero. It takes the atom type as a parameter, with `LV2_ATOM__String` as the default. The UI host test has its own `bankChunk` and `restoreBank`, and that one always appends the zero. So there are two copies of the same protocol, and only one of them can send malformed input.

I want one helper pair for saving and restoring, placed in the shared test support next to the scratch folder and X server helpers. The obvious move would be to keep `restoreBank`'s current signature, which takes an `LV2World` and an `LV2Instance`. That fails because the UI test has neither. It has a raw `dsp` handle, the state interface it gets from the bundle, and now a URID map object of its own. The shared helpers should therefore take the state interface, the instance handle and the URID mapper, then the text, type and terminate flag. Both suites can provide those.

In this file `bankText` stays as a one-line wrapper, so the many checks that use it do not change. The two calls to `restoreBank` now pass `lv2.stateInterface()`, `lv2.instance->lv2_handle` and `world.urids`. The `stores` count in `SavedProperty` does not go into the shared version. I still need to confirm that nothing in this file reads it.

The shared version must behave exactly like this file's copy:
- An empty save gives an empty string.
- Saved text is cut at the first zero.
- A key that does not match gets no value.
- The type and the missing terminator are passed through unchanged, so the hostile cases still reach the plug-in as they do now.

The key has to be built from the same plug-in URI for both suites. I should check that the UI test's bundle really uses that URI. If the helpers live in a shared namespace, this file must also see them without ambiguity, because its local `restoreBank` has the same name.

The tests that already cover this should carry the proof. `HostileStateIsRefusedAndTheInstanceKeepsWorking` must still see every hostile case refused and the bank text unchanged afterwards. `PortValuesDoNotUndoAProgramLoadedInsideTheCore` must still get success from a valid restore, read the same bank back, and keep it after rendering with the old port values. The UI host's bank checks must pass through the shared helpers with the same results.